While the plug-in editor shows its running picture, every frame redraws the whole window, including the static controls around the scope and the meter. That wastes GPU work, and nothing would catch it if it came back. A running frame should redraw only the parts that change, with the controls composed from stored layers. The editor test should measure draws per frame during the running picture and fail when the count is too high.

The test harness already counts GL draw calls. It wraps glDrawArrays, and on each swap NoteFrameDraws adds the frame's count to gDraws.inFrames, bumps frames and tracks the all-time maximum in most. That all-time maximum is no use for the running picture, because captures and the first full paint redraw everything and push most up for the whole run. In CheckPicture the Capture(host) calls also redraw the whole window. So I take the measurement only across the host.Pump(18) between the two captures. I snapshot gDraws before it and subtract afterwards to get that window's frame count and mean draws per frame. For the maximum I need a mark I can reset, so I add mostSinceMark, zero it before the pump and update it next to most in NoteFrameDraws.

The check has to hold when the wrapper isn't hooked. If gDrawArrays is null the test passes without printing, since no counts exist. Otherwise it needs at least one running frame and a mean of at most 32. The renderer side is what lets the mean drop: layers are window-sized framebuffers composed with one GL draw each, and masks reduce uploads. I assert on the mean and only print the max, because a stray frame that rebuilds a layer shouldn't fail the test. The message names the intent, that a running frame redraws the scope and the meter and not the controls around them.